When the module answers an address request (kind 5), the reply decoder takes whatever bytes arrive and pulls an address out of them. It never checks the CRC or which request was sent. A late calibration-write echo, a cut-off echo or a reply from another function all end up as an address in txtSetID and txtStationID.

An address read reply should count only when it really is one: function 0x25 and a correct CRC. An address change should count only when it echoes exactly the frame that was sent. A reply that arrives in pieces should be waited for, not misread or thrown away.

Today DecodeAddress looks only at the bytes. If there are at least six, byte 1 is 0x06 and the register bytes are 0x0B 0x00, it treats them as an address-change echo and returns byte 5. Otherwise, with four or more bytes, it returns byte 3. Below four it gives nothing, but `answered` stays true either way. So the echo of a calibration write to 0x0A04 yields "4", an echo cut short after five bytes yields "0", and nothing checks a CRC. The header comment says this openly: kind 5 is not validated.

The root cause is that the decoder cannot know which address request went out. From the bytes alone, a read reply and a change echo can only be told apart by guessing. I want the context to carry the last address request, meaning whether it was a read or a change, plus the frame that was sent. The code that sends kind 5 has to record this at send time, much as ReadRequest is kept for kinds 1 and 2. That sending side, and the receive handler, still need a look.

I considered applying the same treatment as IsValidReadReply, with a fixed length derived from the request. That doesn't fit the address read, because the only firm facts are function 0x25, byte 3 holding the address, and a trailing CRC. So a read counts once byte 1 is 0x25, there are at least six bytes (byte 3 before the two CRC bytes), and the buffer ends in the CRC of what precedes it. I'll pull that CRC comparison into a shared helper so IsValidReadReply uses it too. A change is simpler: the module copies the request back, so anything that is not a prefix of the sent frame is refused. The exact frame counts and yields byte 5. Keeping the old 0x06/0x0B00 sniffing would still accept echoes of other writes, and echoes carrying the wrong new address.

Replies can arrive split across data-received events, so a third outcome is needed beyond counts and refused: incomplete. With incomplete, the handler keeps the bytes and waits for more. For a read whose byte 1 is 0x25, anything short of a match stays incomplete until kAddressReplyLimit (32) bytes. A damaged address byte or damaged CRC therefore waits rather than failing, since later bytes might still end in a valid CRC. A single byte is incomplete because byte 1 cannot be judged yet. Stale bytes in front of a real reply also stay incomplete. For a change, any byte that differs or any extra byte refuses at once. With no stored request (kNone), everything is refused.

ReplyEffect gets an `incomplete` flag, documented as kind 5 only. The comment on `answered` changes to mean "does not count (yet)". The DecodeReply comment must describe the new rules in place of the "not validated" wording. Whatever consumes the effect must buffer on incomplete and clear on counts or refused. I need to check that.

The test should be a table over read and change queries. It should cover the good reply, the largest address, and the shortest reply with byte 3. It should also cover prefixes, a CRC with no byte 3 before it, damaged bytes, 31 versus 32 unterminated bytes, older bytes in front, foreign functions and exception replies, and the calibration echo sent into either query. For each row it asserts `answered`, `incomplete`, `address` and `receivedLine`. A second test pins that a partial kind-5-looking buffer is never incomplete under any other kind.